Undoing a run that renumbered files within one folder, where one file took the name another had just left, can go wrong. When the user has since made a new file under a freed name, or changed a placed file, the undo can leave a file under a hidden name. It can also bring files back in the wrong order, or miss an undo that a kill cut short. The undo should leave only what it truly cannot undo, and keep every file in sight under a real name. A file that changes while it is being copied back should stay as it is.

Today `Undo` walks the items, asks `takeAway` to remove each placed file, then runs `putBackMovedFiles`, and only then calls `bringBackWhatItReplaced` for every item that was taken. In a renumbering, one item's placement can replace a file that an earlier item of the same run had placed. Restoring that replaced file only at the end is too late. The earlier item is undone next, and it looks for its placed file at the destination. It finds nothing there and counts the file as done or lost. So those replaced files must come back straight after their successor is taken away. I need a way to tell which replaced entries were the run's own earlier placements, and I will build a small `RunPlacements` from the run for that. Those entries come back early, and the worst step among them goes onto `Taken` so the final verdict still counts it. The closing loop then skips them.

The move-back path also has a weak spot. When renaming the placed file back to its source fails because the old name exists, the code always renames the placed file to a hold path beside it, hoping a later step frees the name. If the name is held by something the run never put there, such as a file the user made since, nothing ever frees it. `giveUp` then tries to rename the hold back, ignores any failure, and the file can stay under a hidden name. So I will hold a file aside only when `placements_.holdsPlacedFile(source)` says the run's own file sits there. Otherwise the step is `Step::Left` and the file stays where it is. `giveUp` has to cope when another file has gone back to the destination meanwhile. In that case it moves the held file to `firstFreePath` beside the destination and journals a `returned` record, so the next undo can give it its name back.

Resuming after a kill needs more care. A move across volumes is copied back as a new inode. When I check whether the source already holds the file, I should compare stamps with inode numbers ignored (`isAsLeft(stamp, false)`). That check now applies to the first branch of `takeAway`. It also covers a new case where the copy exists at the source but the moved file was never deleted. If the contents match, I only delete the destination. For a copy, a destination that no longer matches its stamp is not necessarily the user's. It may be the replaced file that an interrupted undo already put back. I will check that with `holdsWhatItReplaced` and treat it as done.

The copy back across volumes reads a file that could change while it is being read. I will ask `copyFile` for the stamp it copied and compare it with `from` afterwards. If they differ, I raise a `PathFileAccess` error, so the part file is dropped and the moved file stays as it now is.

The include of `name_rules.h` is no longer needed, and `run_placements.h` replaces it. Recovery and the placing code probably need matching fixes, such as noting a copy that landed just before a kill and trashing the old file under its own case spelling. Those live elsewhere and still need a look to be sure they line up with this.

A test should run renumberings through the real folder run, such as a→b then c→a. It should then make a new file c, and separately cover a chain with a third step where c is later changed. It should check that the undo reports something left, and that no name in the folder is hidden. Each file's content should appear exactly once in sight.